The demo service can fake many failures, but it cannot answer a request with the bytes of a real file. To test how the client copes with a specific or very large payload, I want a fault mode named "document", set through the control address with file=PATH, that makes the next matching requests get a 200 carrying exactly that file's bytes.

Right now FaultAnswer takes only a FaultMode, which is enough because every answer-replacing fault produces a fixed page or generated bytes. The new mode needs data that lives on the Fault itself, namely the document pointer the control server fills from the file parameter. So I change FaultAnswer to take the whole Fault, and Handle passes *fault instead of fault->mode. This is simpler than adding a second overload just for this mode. Since ReplacesAnswer will list Document, Handle sends it through FaultAnswer rather than the router. The log line still records the mode name, so requests show up as "document".

The document can be as large as 128 MiB, and m_Faults.Take hands back a copy of the Fault. Keeping the bytes behind a shared_ptr to a const string keeps that copy cheap. For the answer itself I build it directly with 200, application/octet-stream and the shared pointer, not through MakeAnswer. Answer can probably hold the shared body as it is, which avoids copying the file on every request, but I still need to check Answer's members. The control server refuses the fault when the file cannot be read, so a Document fault should always carry a non-null pointer. Tests should check that the status is 200, the content type is octet-stream and the body is byte-for-byte the file. They should also check that routing returns to normal once the fault's remaining count runs out, and that a missing file is refused.